Setup cannot be told on its command line which program group to use or which language to run in. It always takes the configured group and picks the language from the user's default. Administrators scripting installs need both to follow the command line, and the pages should still show those choices.

Today BuildRunVariables fills session.Variables from the configuration and reports runaways, but nothing sets ProgramGroup from outside. ChooseLanguage matches the offered languages against the installed ones, using UserDefaultLanguage() as the preference. The command line is now parsed into session.Options. When its Group is non-empty, I set the ProgramGroup variable after the other variables are built, so it acts as if the user had picked it on the program group page, which still shows it. When Lang is non-empty, I pass it to MatchLanguages in place of the user default. An empty Lang keeps the old behaviour.

I am not overriding session.Language directly, because MatchLanguages still has to check the offered and installed lists. A code that is not offered won't match, so the result differs from what was asked. The caller then reports "Language not offered". Tests should cover that an explicit offered language wins over the user default, that an unoffered one ends in that error, and that an empty group leaves the configured ProgramGroup alone.